When the clock's line hangs up, the window waits for a device under the same port name and reopens whatever appears there. That is wrong in two cases. A pseudo-terminal's name or number can next go to somebody else's program. An adapter's name can come back on a different device. The window should take back only the same device. For a line that cannot be recognised again, it should end the connection, keep the received rows printable, and tell the user why. A failed acknowledgement on a dead line should not raise a second error. After the line returns, a resend of the unacknowledged row should not print twice.

Today, when the monitor ends and `LineHungUp` reports the handle hung up, `ComPort1MonitorEnded` always calls `LoseLine`. The window then sets `lost_` and waits. `TryReopen` calls `ComPort1.OpenPort()` on whatever now answers to the old name, then `receiver_.Reset()`. Nothing checks that the device behind the name is still the clock's line. For a pseudo-terminal there is no way to check at all, because the system gives no description of it. Whoever next takes that number would be treated as our clock.

My plan is to record `serial::DescribeComPort(ComPort1.Port())` into a new `description_` member in `ConnectRelay`, right after opening. In `TryReopen` I return early unless the current description equals the stored one. That leaves the window waiting rather than reopening a stranger's device. When the hang-up arrives and `description_.described` is false, I don't wait. A new `EndLine` closes the port, swallowing any exception from `ClosePort`. If the port really is closed, it works like a disconnect: it resets `shown_.k7Port`, calls `CloseLink`, clears `loftDisconnects`, shows the state and sets the lamp to white as for a lost line. The rows already received stay printable. If the close fails and the port is still connected, `EndLine` returns false and I give no hint. The error box and Disconnect remain the way out, and `lost_` stays false. Only when `EndLine` succeeds do I pass a translated hint explaining that the line has ended and will not be reopened. The alternative of waiting with a timeout, or prompting the user to pick the returning device, would still risk reopening someone else's line. Refusing up front is simpler and honest.

This changes `ShowPortError` on the view interface to take a hint. The form and any other implementers or test doubles must follow. The deferred-error path passes an empty `QString`.

Two receiver-side problems come with the hang-up. First, `receiver_.ComPort1RxChar` can throw when the acknowledgement write fails because the line is already gone. That exception would reach the user on top of the hang-up message. I catch it in `ComPort1RxChar` and swallow it only when `lost_` is set, the port is no longer connected, or `LineHungUp` says so. Any other failure is rethrown. Second, the receiver now marks a row whose acknowledgement was lost so the clock's resend is not printed twice. `Reset` clears that mark, which is right for a new connection but wrong for the same line coming back. So `TryReopen` calls `receiver_.LineBack()` instead, which resets only the parser.

Tests should pin these behaviours down. A hung-up undescribed port must end the link, keep rows, show a white lamp and pass a non-empty hint with `lineLost` false. A hung-up described port must still enter the waiting state with no hint. `TryReopen` must not reopen when the description under the name differs. An acknowledgement write that throws on a hung-up line must not escape. After the line comes back, a resend of the unacknowledged line must be acknowledged without adding a second row.